The till closing's two new database queries are not in the query-plan test. One finds the last closing, the other finds the tickets with sales in a closing period. If either falls back to scanning a whole table, nobody would notice until the sales table grows large. Both should be held to the same index check as the cash journal's queries.

This test is data-driven: each row pairs a statement from the SQL headers with the plan it is expected to produce. Today the rows cover the checkout, the sales list and the cash queries. The till closing's statements live in their own header, so I include it and add two rows. The closing reads the cash journal, and that journal now also counts tickets whose day falls after the period. Both queries will run at every closing, so their plans matter as much as the journal's.

For the last closing I expect "ORDER PK_TALVO_CLOTURE". The query probably takes the newest row by ordering on the closings' primary key, and it should walk that index rather than sort the whole table. The ticket lookup filters sales by day, so it should use IX_VENTE_JOUR, the index the day-based cash queries already rely on. The last closing's row should pin down the index name together with the access mode, so a later rewrite cannot quietly swap an ordered index walk for a plain sort.